The DataBuffer tests define their own private test channel that hands out a few bytes per read and has no window. Other test files keep near-identical copies of the same kind of short-read channel, along with their own exception-capture and decode-outcome helpers. These copies drift apart in naming and behaviour, and each new test suite is tempted to add yet another one. The DataBuffer tests should use the single shared short-read test channel from the test support code. Their checks must stay as strict as today: the exact bytes read, how far the channel advanced, and behaviour when the input ends early.

Today the DataBuffer test file declares a local `TricklingChannel`, a final subclass of `QX::IBinaryChannel`. It serves at most `step` bytes per primitive Read from a borrowed string_view. It reports what is left through `Available` and `GetRemaining`, and `Close` empties it. Two tests use it. One checks that `ReadFrom` reads exactly the content length out of "content + rest" for steps 1, 2, 3 and 7, and leaves 4 bytes unread. The other runs an early-ending case table against both a trickling channel and a `MemoryIBinaryChannel`. The wider test tree is being moved onto shared helpers under Support, and one of them is `TestSupport::ShortReadChannel`, which the fuzz code also picks up. Keeping a private copy here defeats that.

I'll include "Support/ShortReadChannel.h" and delete the local class. As far as I can tell from its other users, the shared channel takes its bytes, a list of chunk sizes and a windowed flag. I'll pass `{step}` as the chunk list and leave the flag out, which I expect defaults to an unwindowed channel. That matters, because the tests rely on every read going through the primitive Read the way a socket would. I still need to check that default, and whether a one-element size list repeats for every call. If it doesn't, steps after the first read would change and the test would quietly test something else.

The shared channel exposes a position rather than a remaining count. So the first test's check on remaining bytes becomes `GetPosition()` equal to `content.size()`. Since the input is the content followed by "rest", this pins the same fact from the other end: `ReadFrom` consumes exactly `size` bytes and does not read past them.

The early-end test only needs the channel built from a string literal. I need to confirm the constructor accepts a string_view or std::string without copying trouble. The channel must also keep its own copy, or the literal must outlive it, which it does here. Nothing else in this file changes. Afterwards the tests should still cover a short buffer refilled one byte at a time, an exact byte count, and an unchanged buffer when the input ends early, for both channel kinds.